The first-run setup guide cannot be translated. Every heading, button, step name, accessible name and explanation in it is a fixed English string. A lot of the copy also assumes macOS, with references to Touch ID, "your Mac password", "the macOS prompt", "the menu bar" and "lock or sleep your Mac". That copy is wrong on the desktops this build runs on. The guide should come up in the user's language and speak in platform-neutral terms. Counts such as how many apps will be protected should also pluralise correctly in every language, not by choosing between "app" and "apps".

Right now the setup view builds all of its visible text from QStringLiteral. That covers the stage titles in setupStages(), the heading for each step in headingText(), the "Step %1 of 5" counter, the Back and Do This Later buttons built in the constructor, and the primary button titles in renderButtons(). It also covers the body copy in buildWelcome, buildApps, buildRules, buildTryApp and buildReady, plus the fallback settings error in primaryAction(). None of this goes through a translation lookup, so a translator cannot reach any of it. The same pass is happening across the other pages, such as the App Lock page and the content view. Those now include text/QtTranslation.h and wrap their strings with qtx, so this file should follow that convention.

Most strings become a plain qtx call. A few need more care. The welcome bullets live in a static array of const char* pairs and are read later in a loop. So I mark them with txNoop, which extracts them for translators, and translate them at use with qtx(text). That keeps the array as plain data. The stage titles are held in a function-local static vector, so they are translated once on first call. That is probably fine as long as the language is set before the guide is first built, but it is worth remembering if live language switching ever comes up.

The accessible name of StageRow is currently built by concatenating the title with ", current step" or ", completed". Concatenation fixes the word order as English. I switch to whole sentences, "%1, current step" and "%1, completed", with the title substituted in. I add a TRANSLATORS comment so translators know what %1 stands for. When a stage is neither current nor done, it still uses the bare title.

The rules-step count is the clearest case. The old code substituted the count and then picked "app" or "apps" itself, which only works for English plural rules. I replace it with a single plural-aware call, nqtx, which takes singular and plural sentences and the count. I still call .arg(count) on the result so %1 is filled in. The whole sentence goes into the plural form, not just the noun, because many languages inflect more than the noun.

While touching every string, I also make the copy platform-neutral. "Mac" becomes "desktop" or "computer". "Touch ID or your Mac password" becomes the system authentication prompt. "the macOS prompt" becomes "the system prompt". "the menu bar" becomes Quellmar's tray icon. The ready-step caption about face and Mac unlock being in development becomes a note that fingerprint works wherever the system login offers it. The "touchid" symbol on the welcome step and the "Try it" stage becomes "key", since the old glyph implies hardware most of these users lack. Symbol names and the product name stay as literals, because they are not user text. The "Open %1" button keeps doubling ampersands in the displayed text, while the accessible name keeps the raw title.

For tests, I would pin several things. The stage accessible names should read "<title>, current step" and "<title>, completed" with an identity translator. The rules text should give the singular sentence for one app and the plural sentence for two or more. It would also be good to check which form the call returns for zero, since that follows the catalogue's plural rule. Under a test translator, the heading, buttons and counter should change. No user-facing label in the guide should still contain "Mac" or "macOS".